The login settings check and the password-hashing tool accept input they should not. A settings file can hold a password record whose cost parameters (passes, memory, lanes) are so high that every login stalls or memory runs out. A settings file many gigabytes long is read in full. The hashing tool hashes passwords that nobody could ever type back into the start window: bytes that are not UTF-8, a NUL, tabs, or a second line.

Such records and oversized files should be refused before any work is done, with a clear reason. The tool should refuse such passwords, say why, and print nothing. Ordinary line endings should still work.

The settings tests prepare a path as a plain file with given content, a folder, a fifo, a link loop and similar. The data rows of `settingsFileDecides` pair each setup with the reason the check should give, such as "cannot be read (Too many levels of symbolic links)". Nothing covers a record that is well-formed but far too costly to verify. Nothing covers a file that is simply too big. For the hashing tool, `hashPasswordCommand` checks the exit code, and on failure only that standard output is empty. It says nothing about the reason, and it tries only a plain password, an empty one and a seventeen-character one.

The gap is in what the code trusts. A record with `t`, `m` or `p` set high is syntactically fine. If the verifier honours it, each login pays that cost, and a large `m` may allocate gigabytes. A settings file is tiny in practice, so reading an arbitrarily large one is pointless and slow. For the tool, a password only makes sense if the start window's box can reproduce it. Invalid UTF-8, Latin-1 bytes, NUL, control characters and embedded newlines can never match what is typed later, so hashing them produces a record that locks the operator out.

I build the costly records from the admin record already in the fixture (`m_admin`). I swap one parameter at a time: `t=2` becomes 4294967295, `m=65536` becomes 3000000, and `p=1` becomes 255. Each case then differs from a working record in exactly one value, and no hand-written hash can drift from the real format. All three expect the same phrase, "asks for more passes or memory", because the point is that the record is refused before anything is computed, whatever password is typed.

For the size limit I add a "huge file" setup. It writes the content and then resizes the file to 8 GiB. The result is sparse, so the test costs almost no disk space, yet its reported size is enormous. A second case puts a valid record after a single 9 KB comment line. This pins that the 8192-byte limit applies to the file as a whole, not to the record. A reader that skipped comments and stopped at the first record would still accept a file it should refuse. Both cases expect "is larger than 8192 bytes".

On the tool side, the failure check gains a reason column. Every refusal must name its reason and also say "nothing was produced", so an operator is never left unsure whether a record was written. The new accepting rows are a CRLF ending and input with no final newline. These must keep working, because Windows-edited input and piped input are both ordinary. The new refusing rows are invalid UTF-8, a Latin-1 é, an embedded NUL, a second line and a tab. The NUL row needs an explicit length so the byte array is not cut at the NUL. The existing "empty" and "seventeen characters" rows now also state their reasons, "empty password" and "at most 16 characters".

The production side has to match these strings. The settings reader has to check the file size before reading and bound the cost parameters before hashing. The tool has to validate its input as UTF-8 and reject control characters and extra lines, while stripping one trailing newline or CRLF. Those places still need a look to confirm the exact wording lines up with what the tests expect.